The subwoofer response graph has two gaps. When the editor refills its controls from the node's own stored settings, the redraw is handled as if a stored reference were being taken again, so the blue reference curve may move and the cached reference picture may be rewritten. It should instead be drawn as a change: green curve, reference untouched, cache file untouched. Also, entering a notch's frequency field should focus that notch, check its button, move the frequency marker there and select the field's text.

The existing test already walks the curve through its colours: blue after opening, red above the crossover, green while the working curve differs, and none of the blue once the working curve covers the stored one. What it never exercises is a redraw that happens while the editor is reading stored settings, with e.ReadingStoredSettings set to 1 and BeginSettingsLoad and EndSettingsLoad around the call. In that case the draw path probably treats the moment as the start of a new reference and refreshes the cached picture at GetDataFolder() plus kSubwooferReferencePictureFile. I want that path to draw an ordinary change and leave the reference where it is.

To pin it down I change notch 0's gain to -12 through SetSubwooferNotch, keeping its frequency and Q from NotchOf(0), then draw under the load flags. The result must show more than 200 green pixels, the blue rows at 40 Hz must equal the earlier greenAt40, so the reference did not move, and the cache file's last write time must be unchanged. Comparing the write time is stricter than comparing pixels, because a rewrite with identical content would still be wrong.

The second need is focus. Typing into a field already moves the markers, but entering a field does not yet make its notch the focused one. I send notch 3's frequency field through SelectText and expect FocusedNotch to be 3, NotchButtons[3] checked, ImageFreq at the 100 Hz column, and the field's selected text "100". This check goes after the typing checks and before the digit-key case, so the earlier assertions keep their state.